In the power plant's regulation, a fully empty battery asks for no recharge at all. Only a partly drained one does, so the plant never refills a flat battery. An empty battery should ask for the largest recharge. A battery that is gone, or one without capacity, should still ask for none.

Right now Regle only adds a recharge request h when the charge share f is below 0.99, above 0.0, and twLaeuft is off. That f > 0.0 check exists only to avoid dividing by zero in dAkkuKapazitaet / 10000.0 / f. As a side effect it skips exactly the empty battery, which needs charge most. I'll drop the f > 0.0 guard and check bAkkuVorhanden instead, so a missing battery still asks for nothing. When f is zero, h becomes the largest double rather than infinity. The alarm factor can push even a finite h past the double range, so I'll clamp any non-finite result back to that maximum. A cap I'm not sure of is whether a battery with zero capacity and f equal to 0 ends up finite. It probably depends on how LadeAnteil reports it, and that still needs a look.

The smoothing further down should limit what is actually burnt for this request. A test should check a few cases: very small f, f of zero, and a missing battery. For each, dZsZEnMittel should come out at 1.025 times the frame's supply, or at zero when the battery is gone. It should also check that dStdKrfMa stays finite.